A fresh install saves its auto-save captures under the program's own folder, because the default file name "snap1.bmp" gets that folder attached to it. That location is often not writable and is not where people look for pictures. A name without a folder should instead end up in the user's Pictures folder, and a name the user gave with a full path should be kept exactly as given.

Today the document constructor takes the program folder and passes it to LoadOptions. For the Disk/Filename option, which is marked defaultInProgramFolder, DefaultText puts that folder in front of "snap1.bmp". As a result the stored Filename already holds an absolute path into the program folder, and the plain name is lost. I will drop the program folder from option loading altogether, so that Filename keeps the bare default. The document will take a pictures folder instead and offer AutoSavePath(), which returns Filename unchanged when it is absolute and otherwise places it in the pictures folder. An alternative would be to attach the pictures folder to the default at load time, the way the program folder is attached now. I don't want that, because it would write the resolved path back to the store on Save and tie the setting to one machine's folder.

Every caller that builds a CVistrelDoc has to pass the pictures folder now, and AutoSave should write to AutoSavePath. The tests should check that a fresh document reads Filename as "snap1.bmp" and that AutoSavePath gives the pictures folder joined with "/snap1.bmp".